The path box, its completion list and its drop-down folder tree show folder names exactly as stored. A name holding a newline, another control character or a direction mark can break the text over lines or reverse part of it, so the box can show a path that is not the real one. Names like these should appear with those characters written out as visible escapes, everywhere the box shows a name. Pressing Enter on that text, editing it, completing it or picking from the tree must still lead to the real folder. A name that merely contains a backslash sequence must be taken as typed.

Today the path box takes the linked pane's parsing name and puts it straight into the line edit. The short-name text type, the completer's string list and the drop-down tree's display and tooltip roles do the same. Nothing in that chain treats characters that change how text is laid out. A direction override can make a folder read as something else, and a newline can make one path look like two. The other panes have the same weakness: tab captions, drive bar buttons and tips, launcher tips and the painted captions in the explorer list. The same written-out form should apply there too, and the tests there want it, so I plan one shared text helper rather than a fix local to this box.

The display side is easy: run every shown string through the helper. That covers the full path, the bare name, each completion offered and each tree row and its tip. The hard part is going back. If the box shows escapes, the text the user confirms no longer names the folder directly. A blind "undo the escapes" pass would break any folder whose real name holds a backslash. The test covers that with a folder literally named with a backslash-u sequence. So I need to resolve typed text against what exists. A path component is taken as typed when such an entry exists. It maps to a real entry only when that entry's written-out form equals what was typed. This keeps the literal folder reachable and lets the escaped forms lead to the real hostile folders.

The box also decides whether Enter changes anything by comparing the text with the current folder. That comparison has to run on the resolved path or on the written-out form. Otherwise pressing Enter on the box's own text would look like a new path and would fire a change. The test checks that Enter on the shown current folder adds no change. It also checks that appending "/sub" to the written-out text goes to the real subfolder, so resolution has to work component by component.

Completion needs care too. Candidates are offered written out, and the helper applied to each offered string must give the same string back. If the user types the rest of an escaped name and then "/s", the next completion must again be the written-out parent plus "sub". That only works if the prefix the user typed is resolved before the folder is listed. The tree model needs the written-out name for display. Its tooltip must be the written-out root joined with that name. Clicking a row must still give the pane the real path.

The test names are shared with the other panes' tests. A common table of real names paired with their expected shown forms goes into test support, so every widget is held to the same set. The right-to-left entry comes first and is the one the tree click uses.

The test should pin down each direction separately. First, browsing shows the full path and the bare name written out. Then, Enter on the shown text is a no-op, and edited or retyped written-out text lands on the real folder. The literal backslash name must resolve to itself with no invalid-path report. Completions must be written out, the right count, and must keep working through an escaped prefix. The tree must list every name written out with matching tips, and a mouse click on a row must browse to the real folder.